The polar graph in the chart view is wrong whenever a pipe's plan view crosses North. The curve between a point just west of North and one just east of it is drawn the wrong way, so the picture misleads the operator. The graph should be a true plan view: East to the right, North up, the same scale on both directions, rings with round values, and the four compass azimuths labelled. The cursor readout and point lookup must still report azimuth and radius. While here: titles should keep their spacing, dashed sets should be as easy to see as solid ones, and the chart should not take keyboard focus from the window's controls.

Today the Polar branch of ChartView::render builds a QPolarChart. It has a QCategoryAxis for the angle, with the four compass labels placed at hand-picked chart angles, and a radial value axis cleaned up with applyNiceNumbers. Each point's azimuth, which runs anticlockwise from East, goes through chartAngle to become the chart's clockwise-from-top angle. The radius is the absolute Y value. pointerAt and positionOf use the same conversion, with azimuthOf as its inverse. The fault is in Qt's polar chart. A segment whose angle wraps past the axis start, which is North here, is not drawn as the short chord. A pipe that drifts across North is an ordinary case, so the graph is often wrong.

I could try to keep QPolarChart and split each series at the wrap, or unwrap the angles. That still depends on how the polar chart handles angles outside its range, and it breaks the one-series-per-set legend. It is simpler to stop using polar coordinates in the chart at all. I will turn each point into Cartesian x = r·cos(az) and y = r·sin(az) on a plain QChart. Then a line is just a straight segment, and North is not special. planPoint does this conversion. azimuthOf becomes atan2 of the mapped value, folded into 0 to 360, and the cursor radius becomes hypot of x and y. positionOf calls planPoint directly.

Going to a plain chart means I have to draw the polar furniture myself. I will use two hidden value axes, with the East–West and North–South lines and four rings as thin grey series attached to both axes. Each ring is a 3° polyline. The ring step comes from a small nice-number routine. It takes a quarter of the largest radius and rounds it up to 1, 2, 2.5, 5 or 10 times its power of ten, so the outer ring is four steps. If the largest radius is zero or not positive (the check also catches NaN), the step is 1 so the chart still has a scale. The axes reach 10% past the outer ring to leave room for labels.

A plan view needs equal scales, or circles turn into ellipses. On plotAreaChanged I widen the range of the longer side of the plot area by its aspect ratio and ignore empty areas. Text labels are QGraphicsSimpleTextItems parented to the chart: the ring values along the East line and the azimuths at the compass points. They must move whenever the plot area changes, so their value positions and alignments sit in a shared list owned by that lambda. Each label is placed through mapToPosition against the first series, which is a grid line attached to both axes. pointerAt and positionOf also use the first series, and it shares the axes, so the mapping is the same.

The smaller points go in together. Titles are HTML, so runs of spaces collapse; escaping spaces to &nbsp; keeps them. Patterned sets were drawn 1 px wide against 2 px for solid ones, and at that width the dashes nearly disappear, so every set gets width 2. The chart view is only a picture, so it gets Qt::NoFocus and keystrokes stay with the window's controls. Callers probably need little change, but the graph tests that open the window from the archive likely need a selected measurement and clean teardown, so the test support deserves a look.

A test should pin down a set that crosses North, for example from 80° to 100°. Its mapped points should lie close together near the top, not on opposite sides of the circle. The test should also check that positionOf followed by pointerAt gives back the same azimuth and radius in all four quadrants. ringStep should be checked at the boundaries: zero, exact multiples, and values just above them. Finally, a non-square plot area should still give equal x and y scales.